The browser window's page control gives the window too little to work with. The window cannot tell whether Back and Next have anywhere to go, whether a page is still loading or how far it has come, and it has no way to search the page for text. When a page asks for a new window, only an address string comes out, so the new window loads that address afresh and loses its tie to the page that asked. Addresses the engine cannot handle are loaded blindly. A link that turns out to be a download leaves an empty window. The window needs to learn of all of these.

Right now BrowserControl has navigate, goBack/goForward, picture and the locationName/locationURL pair. Its signals are titleChanged, navigateComplete and documentComplete, plus newWindowRequested(const QString &). Because the control never says whether history exists or whether a load is running, the window keeps its buttons enabled and cannot show progress. A new-window request arrives as a plain string. Whoever catches it can only call navigate on a fresh control, and the engine's own request, with the restrictions the asking page had, is lost.

I'm adding pure virtuals canGoBack, canGoForward, isLoading and findText, and a FindCallback that reports the match count and the 1-based active match. The new signals are loadingChanged, loadProgress, historyChanged, addressRefused and downloadInsteadOfPage. The newWindowRequested signal goes away. In its place the window installs a WindowOpener through setWindowOpener. A subclass calls the protected openWindow(address, userInitiated), which returns the new window's BrowserControl or null when refused. I chose a synchronous callback over a signal because the WebEngine subclass has to hand the engine's request to the returned control's page before the handler returns. A signal gives nothing back. The userInitiated flag lets the window decide how to treat popups the user did not ask for.

There are edge cases. With no opener installed, openWindow returns null and the request is simply dropped. In WebEngineControl a local file is navigated afresh and not adopted, so the asking page cannot read it there. navigate now checks the SchemePolicy header it includes and emits addressRefused without loading. downloadInsteadOfPage fires only while the page has no URL yet and the download is not a save-page download. isLoading must flip on loadStarted and loadFinished. historyChanged is fed by QAction::changed on the Back and Forward actions.

Every subclass has to implement the new virtuals: WebEngineControl and the test fake. TChildWin1 now wires the progress bar, the find bar and the toolbar state to these, and it uses the opener. Tests should pin down a few things through the fake: loadingChanged and loadProgress reach the window's bar, historyChanged updates Back and Next, findText passes its text and direction, and requestWindow with a null opener gives null while an accepting opener records the adoption.